Copying a selection that holds pictures does not reliably take the pictures with it. Pasted into another program's box, or back into the same box after it has loaded the next document and let go of the first one's pictures, the pictures should arrive as they were: the same bytes, PNG and JPEG alike, at the size they were shown, and kept by a later save. A picture cut and pasted within the box should also keep both its width and its height, not only its bytes. Otherwise writers lose pictures, or their sizing, when moving content between documents.

Today a picture in the box is shown from a document resource named "rtf-image:" plus the SHA-1 of its bytes, and its bytes and size are attached to its format. When a paste comes back, `adopted` first asks `ownPicture` whether the box already has a picture of that name; only if not does it look for bytes in a data address in the format's name, and then in the document's resources. A paste that refers to a picture by its resource name alone works only while that resource exists. It cannot work in another program's box, and probably not in the box once a new document has replaced the old one's resources.

I want a copy to carry its pictures inside its rich text, so that the bytes travel with the clipboard. The copy-side part lives elsewhere and still needs a look. On the paste side, the bytes a data address carries should decide the picture's identity. So `adopted` reads the data address bytes first, and if there are any, renames the format with a new helper, `nameOf`, before the `ownPicture` lookup. `pictureFormat` uses the same helper, so the two can never disagree about a name. A pasted copy of a picture the box still holds then resolves to that picture, and one it no longer holds falls through to being adopted from its bytes. I prefer this to keeping the name-only route and hoping the resource survives, because that is exactly the case that fails.

`adopted` now takes its format by value, since it may rename it. The own-picture path is meant to give the picture in the size the paste gives it, not only the bytes of the name. The cut-and-paste test should pin that down with a picture that has explicit goal sizes. It inserts `\picwgoal14400\pichgoal7200` into `pictureRtf()` and checks that both 14400 and 7200 twips come back. Comparing against `before` would pass even if the size had been derived from the pixels.

For the new test I need a non-PNG picture, because data addresses and byte sniffing could treat JPEG differently. So I am generalising the test helper `pngOf` into `imageBytes` with a format argument defaulting to "PNG". I also replace the inline buffer code in the first picture test with a call to it. The story holds the PNG from `pictureRtf()` and a JPEG at 900 by 600 twips.

The test copies the whole story, then pastes it twice. Once it goes into the same box after `setTextRTF` has loaded a new document. Once it goes into a separate `RichTextBox`; before each paste, the clipboard's content is re-placed through `clipboardBytes()`, which probably stands for data that has passed through another program. Each pass checks that two pictures arrive with the copied bytes, width and height, in order. Each pass also saves through `TextRTF`, reloads the result into a fresh box, and expects two pictures. Loading the next document destroys the source selection, so after each pass the box reloads the story and copies again. That keeps the second pass independent of the first.

Edge cases worth keeping in mind: a data address that holds bytes which do not decode still has to reach the existing fallback to `RichTextPicture::bytesOf` and the decoding-limit handling, which the existing limit test covers. Pasted text must land at position 5, after "Next.", without disturbing the text. The test clears the clipboard at the end so later tests do not inherit the pictures.